Export is slow: frames go through the processor one after another, so a long recording leaves every other core idle. Exports should use the machine's cores, by default one frame per core up to a sensible cap, and users should be able to set the count. Output order must stay the same, and the cleanup on failure or interruption must still hold.

Today RunExport streams frames through the processor one at a time, into the output. The request carries render settings and a first/last frame range, with both ends included, but nothing about concurrency. I'll add a jobs count to ExportRequest. Zero means one frame per core, capped at 16, so a many-core machine doesn't pile up in-flight frame buffers. Frames still have to reach the output strictly in order, so the writer has to wait for the next frame number even when later ones finish first. The header comment needs to say this.

Interruption is still polled between frames, and a partial export must still be removed. That includes when a worker fails mid-flight, so the first error has to stop the rest. Per-frame helpers must tolerate many threads. In the picture code the grey converter is built once and only read after that, and its scratch buffer is thread-local. Whatever else the processors share still needs a look. Tests should pin byte-identical output for jobs of 1 and several, and no leftovers after an interrupt.